Fatal errors in the driver's file handling stop the process on the spot: an unreadable input, an input that is a directory, an output that is the CIF file itself, or a failed close or rename all exit from deep inside the code. That makes the pipeline unusable anywhere but a one-shot command line. Test and fuzz harnesses that call the stages directly are killed by the first bad input. These failures should reach the caller and end the run through a normal return from main, with the same messages. Half-written output must still be removed.

Today every failure in this file leaves through exit. `open_input` opens the file with `common::open_or_exit` and calls `common::fatal` when the handle turns out to be a directory. `refuse_output_that_is_input` calls `fatal` when the output and the CIF file share a device and inode. `open_output` falls back to `open_or_exit` when no file can be made beside the target. `finish_output` uses `close_written_or_exit`, and calls `write_failed` if renaming the temporary file onto the target fails. Cleanup hangs on that exit: `open_output` registers `discard_unfinished_output` with `std::atexit` and sets `on_terminate`.

I will replace each of these exits with a thrown `common::RunError`. The open and write cases go through helpers, `common::open_error(name)` and `common::write_error(name)`, and `open_file` and `close_written` report failure by throwing. I prefer an exception to threading status codes back up the stack, because the failures happen several calls deep and the stage functions keep their return types. The stage files already move the same way: their `end_run(1)` calls become `throw common::RunError("")`, for cases where the message has already been printed.

The cleanup still works as long as the driver catches `RunError` in main and returns, since the atexit handler runs on a normal return from main. If a `RunError` escaped main instead, `std::terminate` would call `on_terminate`. So I need to check that main catches it, prints the message and returns a failing status. I will rewrite the comment above `discard_unfinished_output` so it no longer speaks of exit. In `finish_output`, `unfinished.file` is cleared before `close_written` runs, but `complete` is only set after the rename succeeds. So a throw from either step probably still lets the temporary file be discarded; I should confirm that against the discard code. Every include of `common/fatal.h` becomes `common/run_error.h`, and the fuzz and benchmark harnesses switch to `open_file`.

Tests should pin down several cases. A directory given as input must throw with the same message as before, which was "Error opening file " followed by the name. An output naming the CIF file must throw the "nothing written" message and leave that file untouched. A failed rename must raise a write error and leave no temporary file behind. Running the stages on bad fuzz input must throw rather than end the harness process.